Several lines in the decoder's test file, covering the granule helper, the volume test and the visual-history tests, run past the project's line-length limit. Other sources and tests have the same problem. Long lines are hard to read side by side and in review, and they keep the code out of step with the style the rest of the project follows. These lines should be rewrapped to fit the limit. Nothing else should change: every test should check exactly what it checks today and pass or fail in the same way.

Four spots in this test file are too wide. In `Numbered`, the inner loop that fills `g.pcm` for each channel is a one-line `for` with its body on the same line. In the volume test, the `EXPECT_EQ` compares the stereo buffer with a braced vector of four values on a single line. In the silence part of `VisualHistoryTest`, the loop that pushes `silent.spectrum` and `silent.pcm` is also one line. In the torn-granule reader test, the two `ASSERT_EQ` checks carry their streamed messages, "left wave torn at " and "right wave at ", on the same line as the assertion.

I will wrap each one the way the project's formatter lays out long statements. A single-statement `for` keeps no braces and puts its body on the next line, indented. The second argument of `EXPECT_EQ` goes on a continuation line aligned under the first. Each assertion's `<<` message moves to its own continuation line with a deeper indent. I could shorten names or pull the expected vector into a local variable instead. I won't, because that changes the test text rather than only its layout. Raising the limit just for tests would also leave this file out of step with the other files being rewrapped to the same width. Keeping to pure whitespace keeps the review trivial.

The things to be careful about are the ones that must not move. The expressions stay exactly as they are: `(n % 64 + 50 * ch) * 256`, the expected values 1000, 500, -2000 and -1000, the `kLagFrames` bound with `<=`, and the `+ 50` offset. No braces are added that could change which statements a loop covers, and the assertion messages keep their exact wording. No new test is needed, because nothing about behaviour changes. To confirm, I'll run the suite and expect it to give the same results as before, and run the formatter in check mode to see that the file now comes out clean.